Writing the code outputs file today truncates the user's existing file straight away. If the write then fails, such as on a full disk, their earlier values are lost. The error box also gives no cause. The previous file should survive until the new one is complete, and the message should say why the write failed.

CodeOutputData::Write opens a TextWriter on the path in its default mode and writes each row. If Close fails, it shows "Error writing outputs file " plus the path. Opening the writer in place wipes the old contents before any new data exists, so a failure partway through leaves the user with a truncated or empty file of their own values. I'll open the writer with TextWriter::Mode::Replace so the earlier file stays until the new one is complete. That is better than writing straight to the path and then trying to recover. On a failed Close I'll append ": " and out.Reason() to the box.

The inputs writer is getting the same cause text, and its test expects "No space left on device" for /dev/full. I still need to check that Replace mode behaves sensibly for a device path like /dev/full. The outputs WriteFailures test should expect exactly "box: Error writing outputs file /dev/full: No space left on device" when /dev/full exists. Ideally another test would check that an existing file is unchanged after a failed write.